The atomic-replace unit test does more than it can reliably check. It changes a file's owner to arbitrary IDs, which only works with root privileges, and it sets the process umask. It also repeats behaviour that belongs with the logon-methods tests run against the daemon. The unit suite should run as an ordinary user and stay focused. It still has to prove that a failed replacement, through a dangling link or onto a directory, reports the right error and leaves the directory exactly as it was, with no stray temporary file.

Today `ReplacesThroughLinksKeepingModeAndOwnerOrChangesNothing` does three jobs in one scratch directory. It writes `system-auth-ac` with mode 0640, chowns it to 1234:4321 and replaces it through a `system-auth` symlink, then checks that the link survives and that mode, uid and gid are kept. It sets `umask(0)` to check that a newly created file comes out 0644. Finally it loops over failure paths and counts five directory entries. The `chown` to arbitrary IDs is the real problem, because it only succeeds as root, so the whole test breaks in an ordinary build. The process-wide umask change is also fragile inside a gtest binary.

I don't want to gate the test on privileges or skip parts of it. Owner and mode preservation matters because the daemon edits PAM files on a real system, so the natural home for those checks is test_logon_methods.py, which drives the running daemon. The companion LogonEdits tests are moving the same way, with their file-by-file edit cases going to the Python suite. I'll leave a comment pointing there, rename this test to say what it still covers, and drop `<unistd.h>`, which was only needed for `chown`.

What stays is the failure half. A dangling symlink must fail with ENOENT, and the `sub` directory must fail with its expected errno. Both calls must return false and set `error`. Afterwards the directory should hold only `dangling` and `sub`, so the entry count drops from five to two. The count is what pins down that no temporary file is left behind and that nothing is created through the dangling link. The Python tests then need to cover link-following, mode and owner retention, 0644 creation and a failed write.